When writing a file in place (one with a second hard link) is killed midway, the old bytes are only left in a hidden copy beside it. Nothing ever puts them back, so a torn file may be read as if it were complete. On start, the old contents should be restored and the user told. A file that cannot be restored must not be handed over.

Today the only guarantee for an in-place write is the one `AbgebrochenImOrtBleibtDieKopie` pins. After a killed write beside `fall.ini` and its link `zweit.ini`, exactly one other entry remains. Its name starts with `.fall.ini.` and it holds the old bytes. Nothing is lost, but nothing uses that copy either. So the program starts and reads whatever half-written bytes are in the file. I want the interrupted write undone at startup instead. `StartdatenLesen` should put the old bytes back before reading the hand-over path, and refuse it with "ist unvollständig" when that fails. The Anbindung main should do the same for the hand-over folder and FILE, show each message, and exit 1 when FILE cannot be restored.

That test describes a leftover file that startup recovery now consumes. Its name and count are no longer the contract, so I drop it rather than reword it. The recovery tests should cover two outcomes: restored bytes with a message, and refusal when restoring fails. I also make a file-size limit fail the write instead of killing the process. To test what the code itself does about SIGXFSZ, `ImKind` gets a flag that leaves the signal's handling to the process under test.